When the main window is resized, the preview pane beside or below the search results keeps its old pixel size. It should instead keep its share of the results area. Other parts also need to know when the preview is opened so it can show the current selection.

Right now ResultsArea records an absolute PreviewSize whenever the splitter moves or collapses. It then calls fitPreview, which clamps that size. When the window grows or shrinks, nothing rescales the preview, so it looks wrong relative to the results. I want to keep a fraction, previewShare_. It is the splitter's collapsingSize divided by the room along the split axis: width when the preview is at the side, height when it is at the bottom. A resizeEvent override reapplies that share. I record the share on splitter moves, collapse changes and layout changes.

The edge cases are about timing. Before the widget is shown, its size is not the window's size. So the recording only acts when the widget is visible and open, with a size above 1 and smaller than the room, and fitPreview only acts when the widget is visible. If the preview was opened before the window was shown, the share is captured on the first resize instead. The collapsedChanged lambda now takes the collapsed flag and emits previewOpened when the preview opens. The results pane also becomes non-collapsible, so its status line and buttons keep their room. A test should check that the share is kept across resizes and across a side/bottom switch.